The sheet output tests do not cover two kinds of addresses that people really write. One is an address that uses a merged-away city name, such as 清水市 in Shizuoka. The other is a town name with a typo, where only a near town can be offered. Today nothing fixes what the sheet shows for these, either in the Japanese cells or in the English ids, or how they count in the summary line. I want both cases pinned down so that the written code, the note and the check result cannot drift unnoticed.

SayWhatMatchedAndCheckTheWrittenCode and GiveTheEnglishIdsWhenAsked run a table of inputs (address, written postcode) through the sheet cells. They compare every cell and then the summary of check results. The table already covers exact towns, candidates, a bare prefecture, empty input and junk. It has no row where the city was read under an old name, and no row where the town was only close. Those paths probably already produce their own match level and note, but nothing here pins their wording.

I add 静岡県清水市旭町6-8 with no written code. It should resolve to 424-0822, 静岡県静岡市清水区旭町, level 町域, rest 6-8. In Japanese the note should read "旧市町村名 清水市 を今の名前で読みました" and the check should be 記入なし. In English the problem cell stays empty, the old-name cell carries 清水市, and the check is "added". That difference is the thing worth pinning: the Japanese text folds the old name into the note, while the English id output keeps it in its own column.

I also add 東京都千代田区千代日1. It should leave the code empty and give level 近い町域 / "near", with 100-0001 千代田 as the candidate. The note is "町域が見つかりません（近い町域: 100-0001 千代田）", the English problem id is no_town, and the check is 決まりません / undecided. Both new rows feed the Japanese summary, so the expected line changes too: 記入なし added goes from 1 to 2, and 決まりません undecided goes from 4 to 5. All other counts stay as they are. If the production code gives different text, I need to look at the note formatting rather than adjust the tests blindly.